Two callers of the Spawn helpers each repeat the same steps: wait for a child until a deadline, kill its group if it overstays, and report whether it exited with 0. The poll-timeout helper is also copied between files. One shared, tested way to do both is wanted, so the copies cannot drift apart.

Right now `run` and `runWithin` each call `Spawn::waitUntil`. On ETIMEDOUT they call `Spawn::killGroup`. On any other error they return failure, and otherwise they return `Spawn::succeeded` of the status. The output-reading file also keeps its own `millisecondsUntil`, which is the same as the one in an anonymous namespace in the Spawn source. I'll give Spawn a public `endsWellBy(pid, deadline)` that holds this logic once. I'll also expose `millisecondsUntil` from Spawn's header by taking it out of the anonymous namespace. Then both callers can drop their copies. A helper that returns the raw status would keep the kill step at each call site, and that step is the part most easily forgotten.

Edge cases come from `waitUntil`'s errors. A timeout kills the group, and a child reaped elsewhere gives false without a kill. The header comment should say both. The test should pin down four things: exit 0 gives true, exit 3 gives false, and a shell with a background sleep that overstays a 50ms deadline is gone afterwards. The pipe should read empty and `kill(pid, 0)` should fail. The fourth is that an already reaped pid gives false.